The inbound MMS test carries its own inline Python HTTP server script. That script prints its port and then the path of each GET it receives. The engine tests now need the same peer for the inbound-route callback. One shared definition is wanted so the copies cannot drift apart.

CallbackOverHttpCarriesTheEscapedName builds its http_test::Peer from an inline python3 -c program. The program starts an HTTPServer on 127.0.0.1 with port 0, prints the chosen port, then prints every GET path and answers each with an empty 200. The test reads the port line, writes it into ReceiveMMSCallback, and later reads the path lines. The engine test for the ~MMSIN route needs exactly the same behaviour to check that the callback URL carries the header file's name. Copying the script a second time would leave two bodies that can silently differ.

I'll move the script into the shared http_test peer header as a vector of arguments, next to TlsServer, with a comment saying what it prints. Both tests will then construct Peer from it. This test only swaps the literal for that name. Its port read, the URL template with @@Filename@@, and its assertions stay the same. The test should behave as it did before.